At DebugLevel 0 the driver writes "TOPOS: mbex: addr:…" into the X log for every touch packet, with no newline, so it also runs into the next message. A terminal runs for months, so the log grows without limit. Only the start messages and the port's loss and return should appear by default.

Today explain_type1 calls ErrorF with "TOPOS: mbex: addr:%lx" and the raw pointer rec.dori on every type-1 packet, whatever the debug level. There is no trailing newline, which is why the debug trace reads "addr:0PRESS". I'll put it behind debug_level > 3 and end it with a newline. It will say whether the bridge is open instead of printing an address, so at higher levels the trace reads "mbex: no bridge" followed by "PRESS" on its own line. The level-0 part of this test currently expects the stray "addr:0" text. It should instead send three packets, press, move and release, and expect an empty log.

An unplugged port has the same growth problem. The retry timer tries the port every second, and each try can log. So the device needs a quiet mode: log_text drops output while the current device is quiet, and log_format goes through log_text too. The glue turns quiet on when it starts retrying and off once the panel is back. It should detect "given up while reading" after the read by checking !panel->enabled, not through the thread-local reading flag. An end-to-end test should check that a long session with one unplug adds exactly two lines to the log.